Exported text files, and the folders created for them, come out with permissions that depend on the process umask. A restrictive umask can leave them unreadable to other users of the workstation who share these documents. Exported files should always be 0644 and their folders 0755, whatever the umask, like the rest of the exam data.

Today GravaArquivoTexto creates the destination folder with QDir().mkpath and writes with WriteFileAtomically(path, data, 0666). Both go through the umask. Under umask 0 that gives a world-writable 0666 file and folders at whatever mode mkpath picks. Under a tight umask, colleagues may not be able to read the export at all. The signed exam files and their folders already come out at fixed modes, which the existing ModesAreFixedWhateverTheUmask test checks. So the fix is probably to reuse the same helpers here, CriaPasta and kModoArquivo, instead of adding another chmod path. CriaPasta probably throws its own error when it fails, which would replace the message mkpath used to produce. I still need to confirm that it creates missing parents and sets every new level to 0755. The header comment also has to change, since it currently says files follow the usual umask.

In the test, with the umask set to 0, I write exportado/y/Aneis.txt and then restore the umask. The test should then pin the file at exactly 0644 and both exportado and exportado/y at 0755. Checking two levels catches the case where only the innermost folder gets its mode fixed.